The pause between turns can only be shortened by overwriting a public member on the pause object after it has been built. Tests and benchmarks need to set the pause length at construction. That includes when the whole program is assembled, so that they run fast without reaching into window internals.

Today TurnPause holds a public std::function member, lengthOf, that defaults to a lambda. The lambda reads the steady clock and applies WholeSecondsFrom. A test shortens the pause by reassigning that member. It reaches it through QtWindowOperations::BetweenTurns(), which hands out the TurnPause itself. That exposes more than a caller should touch. It also means whoever builds the pause cannot choose its length, so a program assembly used by tests and benchmarks has no clean way to pass a shorter one in.

I will make the length a constructor argument with a named type, Length. It defaults to a new static WholeSecondsFromNow, which keeps the existing whole-second rule on the steady clock. The function itself lives privately as lengthOf_. QtWindowOperations then takes a Length and forwards it. BetweenTurns gives way to a read-only Pausing() that reports whether the pause is running. Every caller of the old member or of BetweenTurns still needs a look. A test should pin down that the given length reaches the timer, and that the default still ends on the whole-second boundary.